The launcher cannot start Sequenzio when it is installed in a folder whose name is not valid UTF-8. Qt then reports no program folder at all, so the launcher never looks beside itself. The user is told the program is missing from a blank folder, which is false. The launcher should find the program next to itself whatever the folder is called. When starting fails, the message should say whether the program is missing or present but refusing to start, with the reason. It should also name the folder, or explain that the folder's name cannot be read.

Today main finds the program by calling QStandardPaths::findExecutable with "sequenzio" and QCoreApplication::applicationDirPath() as the only search path. That keeps it from picking up a copy on PATH or in the current folder. The same directory goes into the error text. On Linux, Qt's applicationFilePath() comes back empty when the path bytes are not UTF-8, and the directory probably comes back empty the same way. The search then has nowhere real to look, and the message reads "nella cartella " followed by nothing. There is also a single message for every failure, so a present but broken file is reported as missing.

The project already has cartellaProgramma(), which reads /proc/self/exe as raw bytes. That is where the lookup belongs, so I am adding fileAccanto(nome) beside it and returning std::optional<QString>. On Windows it runs findExecutable over cartellaProgramma() plus a trailing slash, so "sequenzio" still resolves to sequenzio.exe. On Linux it checks that the file is a regular file next to the program. If the folder name cannot be turned into a QString, it stats the file by the kernel's bytes, changes into that folder, and returns "./sequenzio", so QProcess never has to spell the bad name. I am also splitting the readlink into a small eseguibile() helper so both functions share it. I prefer this to patching applicationDirPath in main, because only the byte path survives a non-UTF-8 name.

In main, a nullopt means the file is missing. A value followed by a failed startDetached means it is there but does not start, and then I add avvio.errorString(). For the place, cartellaProgramma() gives the folder, shown with native separators. An empty string means the root folder, so I show "/". A nullopt gets a phrase saying the folder's name has characters the program cannot read. setProgram takes value_or(QString()), and the empty check becomes a test on the optional.

Tests should cover these cases: a non-UTF-8 install folder on Linux still launching; a missing file giving the "manca" text with the folder; a non-executable file giving the "non parte" text with Qt's reason; and an install at the root showing "/".